The design's warnings are handled differently depending on the output mode. When the table goes to standard output they appear on standard error. When CSV or SVG files are written they are instead mixed into the returned message. Warnings should always go to standard error, and the answer should carry only the table or the result of writing the files.

In writeResponse, `message` is set to `outcome.answer.message` whenever `outcome.answer.code` is non-zero. In the table-only path (both `o.csv` and `o.svg` empty) that text goes to `std::cerr` and the CSV table is returned. In the file paths it is used as a prefix, for example `message + failed` when `writeText` fails. So a write error arrives glued to unrelated design warnings, and the warnings do not reach standard error at all.

I'll print the warnings to `std::cerr` as soon as the response has been evaluated, before choosing the output path, and then leave `message` empty. Keeping an empty `message` means the later concatenations still compile and now produce just the failure or success text. Removing every use of it would be tidier, but it touches more of the function than I need; the remaining uses probably still deserve a look. A design with a zero code prints nothing, as before. The early "Too many points" return still happens before any warning is printed. A test should write a CSV from a design that produces a warning. It should check that the warning appears on standard error and not in the returned message. A failed write should return only the write error.